On a serial line that echoes locally, uploads to the PLC fail or misbehave. This happens with an RS-485 adapter that has local echo, or with a loopback plug. Every command we write comes straight back before the PLC's answer. The exchange then takes our own command as the PLC's response. That copy can also arrive in the same read as the real answer, joined to it by a CR. When nothing usable arrives but bytes did come in, the caller cannot tell that apart from silence. This matters because a wrong baud rate, wrong parity or a flooding device all look like "no response".

The exchange should be able to skip the line's copy of the command it just sent. It should also report how many stray bytes came in without ending a line, and show how they start.

Today `sendCommand` writes the command and `readResponse` returns the first complete line from the `ResponseCollector`. An empty line means NoResponse and anything else means Response. On an echoing line that first line is our own bytes, so the upload's echo check compares against our own frame. That proves nothing about the PLC. Any bytes that never formed a line are lost when the deadline passes.

I'll keep the command written in `written_` and add a `lineEchoes_` switch, off by default, so only a session that has detected echo changes behaviour. In `readResponse`, each completed line goes through `dropOwnEcho`. If the line equals the command exactly, it is the echo: I mark `ownEchoSeen_` and keep reading until the same deadline. If the line starts with the command followed by a CR, and optionally an LF, the echo and the answer arrived in one read, so I strip the prefix and keep the rest as the response. Only one echo per exchange is dropped. That way a genuine PLC reply that happens to match the command is not swallowed twice. I need a separate `readFollowing` to wait for a second line without writing anything. That is how the link test can tell a loopback (nothing follows) from an echoing line (the PLC answer follows). It clears `written_` so no echo stripping applies. I won't strip the echo in the upload code instead, because the combined echo-plus-answer case needs to happen at line level, before the line is taken as the response.

For diagnostics, `readResponse` adds up the received byte count and keeps at most `strayShownBytes` of the first bytes. Both reset whenever a line completes. `finish` copies them into the result only for NoResponse. `ExchangeResult` gets an explicit two-argument constructor, though with the default member initialisers the brace initialisation elsewhere would work as aggregate initialisation without it.

The upload side resets the echo flag when the session ends. It also narrows `isEcho` to "@" plus the ID plus the command code. Tests should cover these cases: an exact echo followed by an answer; echo and answer joined by CR and by CRLF; a prefix match without a CR, which must not be stripped; echo off, where nothing is dropped; a second identical line after the echo, which must be kept; and stray-byte counts with the cut-off start on timeout, versus zero for silence.